The program's first window takes too long to appear. Every drawing on it is rasterised from its SVG on the GUI thread at first paint, one after another, so startup waits on all of them. The first window should reach the screen sooner without changing how the drawings look.

Today Drawing::paintDrawing looks up a pixmap in QPixmapCache by file, ratio and zoom. On a miss it rasterises through the lazily built QSvgRenderer, all on the GUI thread, and only when painting starts. For the first window that work stacks up after creation and mapping. I want to start it earlier, while the window is still being built. I'll add a free function, a friend of Drawing, that Registry::show calls once, for the first screen only, after finishBuilding and before Form_Load. It collects the visible direct-child drawings that intersect the window, in stacking order, since that is how they are painted. It then rasterises them all on a single std::async worker, each with its own QSvgRenderer, and hands every drawing one shared_future plus its index into the result. One worker keeps the order that paint will want, and QSvgRenderer objects stay off the GUI thread, unlike the cached m_renderer.

At paint time the drawing uses the prepared image only if both ratio and zoom still match. If the user has zoomed, or the window lands on a screen with another device pixel ratio, it falls back to rasterising as before. The drawing drops its future after its first paint. The last drawing to let go of it waits for the worker if it has not finished yet. An invalid SVG yields a null image, and a null pixmap must not go into the cache or be drawn. A test should check that a prepared drawing paints the same pixels as one rasterised directly, and that a ratio or zoom mismatch ignores the prepared image.